When one of the window's menus drops down over the board and then closes, the board treats the uncovering as a fresh exposure of the window and reacts as if it had been hidden or covered. Desktop menus of this kind simply put back what was under them, with no repaint of the window. Closing a menu should leave the board exactly as it was; real uncovering or reshowing should still count.

Today CornerAnimation filters events on the main widget and its window handle. Any Expose on watchedHandle calls board.windowExposed() and then followWindow(). A menu closing over the board produces just such an Expose, so the board probably repaints or restarts whatever windowExposed drives, which a saved-bits menu never would. The filter cannot tell that Expose apart by itself, so I need to learn about the menu first. I find the window's QMenu children in the constructor and install the same filter on them. When one of them sends Hide, I note it in a new member, menuClosed, and the next Expose of the handle consumes the note and skips windowExposed(). followWindow() still runs either way.

I reorder the switch so Hide falls through into the existing Show, WindowStateChange and WinIdChange handling. That handling still acts only when watched is the window itself, so menu events do not reach it. I should check that every menu already exists when CornerAnimation is built, because menus made later would not be watched. A test should pin two things. Opening and closing a menu leaves the board untouched. A genuine expose, such as a restore after minimising, still reaches windowExposed().